The mesh test helpers in the meshcases namespace do not follow the project's formatting conventions, and neither do several other sources. Single-statement `if` bodies share a line with the condition, and long expressions wrap with the `&&` or `+` operator at the end of the line instead of at the start of the next one. This makes diffs noisy whenever the code is touched. The goal is to bring the helper file in line with the same layout rules being applied elsewhere, with no change in behaviour.

In `Examiner`, two guards put their body on the same line as the condition: `if (!ok) continue;` and `if (!canon) ++b.nonCanoniques;`. In `MemesTables`, the size-mismatch message built into `ecart` and the final chained `compare` calls break lines with the binary operator trailing. The other sources are being reformatted to one consistent style. That style puts a single-statement body on its own line, puts a broken `&&` or `+` at the head of the continuation line, and allows longer lines before wrapping. This file should match, so that a later formatter run produces no churn here.

I am deliberately not touching semantics. The canonical-order check for four-node elements stays exactly as it is: lower left, upper left, lower right, upper right, with strict `<` on both axes. So does the area computation `(x(2) - x(0)) * (y(1) - y(0))`, and so does the short-circuit order of the three `compare` calls: nodes, then elements, then the perimeter list. That order matters because `ecart` reports only the first mismatch. The message text, "sizes" with the `x` separators and " and ", must come out byte-identical.

Since this is formatting only, nothing else needs to change alongside it, apart from the other files getting the same treatment. I would not add braces to the guards, because the surrounding code uses unbraced single statements. The existing tests that use `Examiner` and `MemesTables` should pass unchanged. A quick check would be a case that forces a size mismatch and confirms `ecart` still reads the same.